The notification-area icon always shows the program icon. Users want to see the current temperature and sky in the tray without opening the window. It should be on by default, and the settings dialog's Miscellaneous page should offer a way to turn it off.

The Miscellaneous page currently builds three checkboxes in its group box: StartMinChk, LaunchAtStartChk and AutoUpdateChk. Each has a hint from SetHint, and none of them concerns the tray icon. The options, the controls struct, the registry reading order, WriteSettings, and the dialog's LoadControls and ReadControls all gain a TrayTemperature setting, which defaults to true. The page therefore needs its own checkbox, TrayTemperatureChk, built with Named<QCheckBox> and a hint like the others. I place it right after the start-minimised box because both are about the notification area. A separate dialog or a context menu on the tray icon would be harder to find and would split the settings across two places.

The settings test pins down the caption text exactly, so the label string has to match it. The test also checks that the box is ticked when nothing is stored and when 1 is stored, and unticked when 0 is stored. It then checks that clicking the box and pressing OK stores the opposite value, both in the registry and in Options.